Importing an image from a file raises Qt's process-wide image reader allocation limit when the picture needs more than the limit allows, and never puts it back. Every later decode then depends on whatever earlier imports happened to do. Import and paste of an image inside the document's own limits should always decode, whatever allocation limit Qt's readers currently have, and that limit should be the same afterwards as it was before.

Right now `ReadImageFile` computes `needMb` from the reported size at 8 bytes a pixel. It calls `QImageReader::setAllocationLimit` only when the current limit is lower than that, and it never restores it. So the first large import quietly widens the cap for the rest of the process, and the outcome of a decode hinges on history rather than on the file. I want a scoped raise instead: a `platform::ImageLimit` object held in a `std::optional`, emplaced only when the reader reports a valid size. It is reset right after `reader.read` returns, so the old limit is back before `FitsLimits` runs and before anything else decodes. An RAII guard also restores the limit on the early return when the read fails. A manual save-and-restore would be easy to miss on that path. The clipboard paste path probably needs the same guard, and the document reader's layer decoding likely does too; both still need a look.

The test should use a 16-bit PNG, because Qt holds it at 8 bytes a pixel. At 600 by 600 that is about 2.7 MiB, well above a 1 MiB cap. I set the limit to 1 and run `m_Import_Click` and then `m_Paste_Click` with the same PNG on the clipboard. After each I check that the limit is still 1, then restore the saved value. Last, I assert there are no messages, three layers exist, and the far-corner pixel of both new layers has the fill colour.